The expression translator accepts variable lists in two ways: as raw text that it reads on every call, or as prebuilt indexes. The raw-text path walks a repeated variable again each time, so a name such as ":" doubles the output on every repeat. Callers should have a single way to give the lists, and the expression tests should keep passing with unchanged results.

Today the case-driven expression test copies the case's "functions" and "globals" strings straight into `context.functionVariables` and `context.globalVariables`. The `Translate` helper does the same with its globals string. Those fields are about to become pointers to `VariableIndex` objects, with the separate `functionIndex`/`globalIndex` pointers gone, so these strings can no longer be assigned. Every test then has to build indexes itself, with the right settings. Going by the fuzzer, function lists use `Case::kSensitive` with spaces collapsed, and global lists use `Case::kInsensitive` without collapsing. Getting those flags wrong in one place would quietly change results.

Rather than repeat that setup in each test file, I want one small holder. It takes the two list strings, owns both indexes, and hands out an `ExpressionContext` pointing into them. The variable-index tests can use it too. The holder has to outlive the context it returns. In the case test it is a local alive for the whole body, and the copied context still gets `functionNames` set afterwards. In `Translate` it is a local that lives across the call. An empty string stands in for the missing function list. The test should show that every case in the case file translates to the same result and warning as before.